In the full variant of the list sheet, the year column headers are cut off. For example "送付2027" shows as "送付202". Every extra column, the year columns included, should be wide enough to show its whole header text, so users can tell which year each column refers to.

Right now ListSheet::fill sizes each main column from the grid font's width of its header plus 8. The six extra columns after those get a fixed number of ideographic spaces each (16, 12, 10, 4, 4, 4), measured with the grid font. The last three only get four em-widths. That is too narrow for a header like 送付2027, especially since the header is drawn in the horizontal header's font, which can differ from the grid's font. I'll keep the em-based width as a minimum. For each extra column I'll take the larger of that width and the header text's width in the horizontal header's font metrics plus 16 for padding. That way columns that were already wide enough stay as they are.

In the test fullVariantCaptionAndColumns, I'll check that columns 11 through 13 are strictly wider than their header text, using the header's own font metrics and the model's headerData. Those are probably the year columns. If the check fails, the message should print the header string.